The golden/dead-cross signal class ("골드데드") is declared and defined entirely inside its source file. Other code therefore cannot name the type, include it, or test it directly. Its sibling signals have the same problem. "중방" already includes a header of its own, yet still declares its class inside its source file. I want every signal class declared in a header of its own, with its member functions implemented in the source file, so that all signals follow one consistent layout. The signal's behaviour and its registration must stay exactly as they are.

Right now TGoldDeadSignal is a class defined in the source file, with Reset and Execute written inline in the class body. Its four int fields (FGoldDead, FOldGoldDead, FSignal1, FOldSignal1) are private members, and its static RegClass and RegSetup are declared there too. The file pulls in UKivSignalFrame.h for TSignalFunction. The kivclass registration then refers to the type as ::TGoldDeadSignal. Nothing outside this translation unit can see the type, which blocks direct tests. It also breaks the pattern that UKivSignalMiddle.h seems to have started, and I'm applying the same move to the KMCNT and RainOver signals as well.

I'll move the class declaration into a new header, UKivSignalGoldDead.h, and include it first in the source file so that the header is checked to compile on its own. Reset and Execute become out-of-line definitions with the same bodies. Reset still zeroes the four fields and then calls TInterFunction::Reset. Execute still sets FError and returns when there is no quote or FIndex is below 20. On an added bar it commits side and pair, then recomputes the 20- and 60-bar averages and emits the "골드데드" sub-signal. The header probably needs to include UKivSignalFrame.h, because the source file will no longer include it directly. The descriptive comment at the top of the source file should travel with the declaration, most likely into the header. I considered leaving the inline bodies in the header, but that would expose the signalrule helpers to every includer. Out-of-line definitions keep the header light and match what Middle now does.

I need to be careful about the name clash. kivclass::TGoldDeadSignal is a TFunctionClassInfo constant, while the class lives in the global namespace. The `::` qualification in MakeFunctionClass has to stay, and the header must not put the class inside kivclass. The `using namespace signalrule` directive stays in the source file only, so the header must not rely on it. I should also check that no other translation unit defines a class with the same global name, since that would now show up as a conflict.

For testing, the header should compile in isolation. A test can then construct the signal and compare the plotted "골드데드" buy and sell marks on a fixed series against the current output. That comparison covers the first bars below index 20, where FError is set. It also covers a bar where the averages are equal, where FOldGoldDead is 0.